Deleting, replacing, renaming a template, deleting rows and bulk edits all destroy data in the rate database, and nothing can be undone. Each of them should first take a timestamped copy of the database. Users should be able to list those copies and restore one, so a mistake is recoverable.

The SQLite wrapper can open a connection, run exec, read a scalar and prepare statements, but it cannot copy one database into another. Taking a backup is not the hard part, since VACUUM INTO writes a consistent file even while other connections write. Restoring is the gap. I have to put a backup file's contents in place of the live database, through the connection that is already open. Swapping files under it would break that handle and any other process using the database. SQLite's online backup API copies pages into an open connection under the engine's own locking, so I am adding a free function, copyDatabase(source, target), next to Connection. It does the whole copy in one sqlite3_backup_step(-1) call.

On the error side, if sqlite3_backup_init fails, the reason is recorded on the target handle, so I report the target's extended code and message. The step returns SQLITE_DONE on success, and a BUSY or LOCKED step is a real failure. I still call finish every time so the backup object is freed. The step's code takes priority, and finish's code is reported only when the step completed. Tests should cover a restore that brings back the backed-up tables and rows, a failure when the target is locked, and the database staying intact when the restore fails.